Writing a plan out as JSON is slower than it needs to be. A plan repeats many of its figures (its amounts in the chart, its demands), and every number is turned into its shortest exact text from scratch each time, which is the costly part of writing it. Strings are also escaped one character at a time even when nothing in them needs escaping. Plan export should get faster without any change to the output. Every number must still read back to the exact value held, and the same number must always give the same text.

Right now `JsonWriter::value(double)` writes null for non-finite values. Otherwise it runs `std::to_chars` into a 32-byte stack buffer and appends the result, or nothing if the conversion fails. `quoted` walks the text one char at a time. It escapes quote, backslash and the named control characters, uses `\u%04x` via snprintf for other bytes below 0x20, and appends everything else with a single-char `+=`. For a plan whose chart and demands repeat the same values over and over, the shortest-round-trip search in `to_chars` is what costs the most.

I'll give the writer a small direct-mapped memory of recent numbers. It is a 128-slot array of `WrittenNumber`, each slot holding the raw bits, a length and a 24-char text. A slot is chosen by a multiplicative hash of the bit pattern, and only the top 7 bits are kept, so the index stays within 0 to 127. I key on the bits from `std::bit_cast`, not on the double, so that -0.0 and 0.0 get separate entries. A length of 0 marks an empty slot, and a failed conversion also stores 0, which keeps the old "append nothing" result. A full hash map would cost more than the misses it saves. A collision just overwrites the slot, so the output never depends on cache state. I need to check that 24 chars is enough for the longest shortest-form double; I believe it is. For strings I'll find each run of plain characters (not quote, not backslash, at least 0x20) and append it in one call, then escape the single char that stopped the run. The default branch now only sees control bytes, so it no longer needs its own check.

The header needs `<array>`, `<cstdint>` and the new member. I'm also raising the `planJson` reserve, since a deep profile's plan with its report runs to about 20 KB. The round-trip test should write the same doubles a second time and check that the second array reads back equal to the first.